The area configuration tests repeat themselves. Four near-identical assertions check that unknown area numbers do not exist. A separate test checks that the area file path is read afresh on every call, which the missing-and-damaged-files test already relies on when it edits and deletes the file under a live configuration. The suite should be shorter but still cover the same behaviour, so failures stay easy to read.

In RdxWordsMapRecordsToAreaNumbers, areaExists is asserted false for 4, 0, -1 and 70000 on four separate lines. I want a single loop over those values that streams each number into the failure message. A failure will then still name the value that was wrongly reported as existing. The set of values checked stays exactly the same.

AreaFilePathIsReadAfreshEachTime rewrites the areas and expects areaFilePath(1) to return the new path from an already-read configuration. MissingAndDamagedFiles shows the same thing from the other side: areaFilePath(1) gives "/abc", then the file is removed, and it gives "" without a fresh read(). So the fresh-read behaviour stays pinned there, and I drop the separate test rather than merge it in. The dropped test's last assertion is that areas()[0].name stays "A" after the rewrite, though the rewrite names the area "A" as well, so it cannot tell whether the cached list changes. That point probably has coverage elsewhere, but I still need to check it before I delete. This fits the wider cleanup, where overlapping recovery, store and row-identity tests are folded into their neighbours.